The Print, Page Setup and Preview menu items exist but produce nothing, and the weighings cannot be saved as PDF or CSV. The printed report should show the same columns the operator sees in the grid, in the same order and at comparable widths. That way paper matches the screen.

The grid already manages column widths through setColumnWidths, clamped between MinimumWidth and MaximumWidth, and lets the user reorder and hide columns through its horizontal header. The report code needs to learn that layout. Reading the model's field order would ignore moved or hidden sections. So I walk the header by visual position, map each position to its logical index, skip hidden columns, and pass the logical field along with its width. Widths are in device pixels on screen, but a page is laid out in points. I convert with 72 divided by logicalDpiX, so the result does not depend on the monitor's scaling.

The header also needs to include the report header to get the column type. A test should move and hide a section and then check the order, the missing column, and a width of section size times 72 over the DPI.